The desktop window's progress bar shows only a bare bar during a firmware update, while the command line already tells users how long the update still takes. The window should show the same time-left estimate. Tests need a way to check that estimate without waiting on the real clock.

This file is the test fixture that opens the main window. It builds TMainWindowSetup with port roots, an application-active callback and a job environment that a test can swap for an in-memory logger. The window is about to measure the time left of an update with the steady clock in the setup, and the default there is std::chrono::steady_clock::now. A test driving progress percentages would then depend on wall time, so its rate, and the text the bar shows, would not be fixed. I follow the pattern already used for jobEnvironment: an optional member that a test sets before opening the window, with the real clock used when it is left empty.

I pass a lambda that reads the member at the time of each call, not when the window is built. That way a test can also advance its fake time after the window is open. A test should step the clock between percentages and check the bar's text, for example "10:00 left" after 9 % in a minute. It should also check that a repeat that restarts at 0 drops the old rate, and that the text clears once the job ends. Those rules come from the estimate the command line used, whose tests are moving out of the CLI suite. They probably need a new home next to the estimate's new location.